Playback stalls between writes. The device thread finishes a write, then sits idle while the main loop reads and converts the next batch and hands it over, so each write waits on the caller. This can gap the sound and forces small batches. The device should instead always have the next frames ready, with several writes queued, so playback runs without those pauses.

Today OnAnswer takes exactly one answer per wakeup. It assumes the device is idle once that answer arrives: it clears `awaited`, asks for a pending Close or Drop, or advances a pass. The device is becoming able to hold up to kWrites writes at once, with `busy` staying set while any remain. With that, one readable descriptor may stand for several finished calls, and an answer no longer means the thread is idle. So I loop on TakeAnswer while `device.line` exists and compute `idle` from `busy == Call::None` on each pass. `awaited` clears only when idle. A stray answer after a stop or save asks for Close or Drop, and lets Pass mode advance, only when idle. Asking earlier would hit a device that still holds writes, and CanAsk allows only Writes then. Each awaited answer outside Close mode still goes to PassOnAnswer. Close mode still records a failed Close and moves to Done. The `line` check guards against the device being torn down partway through the loop.

On the pass side, FeedStep now reads ahead with `readPos` while `pos` follows the frames taken. The separate Write step and `got` go away. PassOnAnswer probably needs a look so it advances `pos` per answer and only calls Advance once the device is idle. Tests should pin down a drop after a stop with writes still queued: no Drop until the last one answers, and `awaited` stays set until then.